Adding many appointments at once, for example a repeating series, cannot be undone as a single action today. Undo only knows about a changed row or a removed row. A user who adds a series by mistake should be able to take the whole batch back in one step.

Today an UndoStep is either a Change or a Removal. It holds the RowEdit plus the old and current row, and it is undone by matching those rows against the sheet, because rows may have moved since (an insertion sorts them). The new bulk insert in Diary, insertAll, writes a whole block and then sorts. So the added rows end up scattered among the existing ones, and no single old/current pair describes what happened. I plan to add an Insertion kind that keeps the added CellBlock. Undoing it can then go through SheetRows::withoutRows, which takes out one matching row for each inserted row, first found from the top. That still works after sorting or other edits, where a stored position would not.

I am also dropping clear(), which I expect has no caller left. That still needs a search. The code that records and replays steps has to handle the new kind too. A test should check that undoing an insertion removes exactly one copy of each added row, even when an identical row already existed. It should also check that the sheet returns to its earlier state after the rows were sorted in.